A device's status blob is re-serialised whenever a device record is written back. Numbers, escapes and key order can then drift from what the backend sent. We want a device's status to be stored and written back exactly as received, byte for byte, while two devices whose status content is the same still compare equal. The sensor-reading code, which pulls temperature, humidity, air quality, particulates and the connected flag out of the first nimbrel sensor's status, has to keep working.

Right now `Device::status` is a plain `Json` object. This file reads it directly in two places. `sensorDataOf(nimbrelDevices)` takes `nimbrelDevices.first()->status` as a `const Json&` and looks up "sensor_data". Then `roomEnvironment` goes back to `nimbrelDevices.first()->status` a second time to call `core::json::boolOr(..., "is_connected", false)`. Once `status` becomes a `JsonText`, which keeps compact text and hands back parsed JSON through `.json()`, neither use compiles as written. A reference into the device no longer makes sense, because `.json()` produces a value.

I want each call site to parse the status only once, so I'm splitting the helper in two. A `firstSensorStatus(nimbrelDevices)` function returns the first sensor's status as a `Json` value, or a null `Json` when the list is empty. `sensorDataOf` then takes that `Json` and keeps its existing checks: the status must be an object and "sensor_data" must be an object. A null status fails the object check, so the empty-list case still gives `std::nullopt`. I had considered keeping `sensorDataOf(nimbrelDevices)` and calling `.json()` inside it, with a second `.json()` in `roomEnvironment` for `is_connected`. That parses the same text twice for no benefit. With the split, `roomEnvironment` holds one `status` value and uses it for both the sensor data and `boolOr`. `roomParticulates` simply chains the two helpers and falls back to an empty object.

The behaviour should not change. An empty sensor list, a non-object status, a missing or non-object "sensor_data", and an empty "sensor_data" all still end with no environment and with particulates read from an empty object. The other direct reads of `status`, such as `isShownOnline` and `Device::toJson`, also have to move to `.json()`, and their tests need to compare through it. The existing tests for this file's environment and particulate readings should still pass unchanged. That includes the connected flag coming from the status.